The short names of predefined menu entries ("undo", "select-all", "close-window" and so on) live only in a private helper inside the menu code, so the native menu tests keep their own copy of that switch. The two copies can drift apart. The menu header should provide this name, so that logs and tests share one spelling.

Today the menu source has a file-local `kind_name(PredefinedKind)` that `describe_entries` uses to write the "(kind)" suffix in `describe_menu` lines. The native menu test defines its own `kind_name` with the same cases. Apart from the return type (`std::string` in the test, `std::string_view` in the menu code), the only difference is the fallback: the test returns "?" and the menu code returns "unknown". Any new `PredefinedKind` needs two edits, and if one is missed the test quietly describes menus in a different vocabulary. I'll declare a `predefined_kind_name` next to `predefined_text` in the header, returning `std::string_view`. That means the header has to include `<string_view>`.

A string_view fits because every name is a literal. Callers that concatenate wrap it in `std::string`. I'll move the switch to the end of the namespace, keep "unknown" as the fallback, and have both `describe_entries` and the test's `describe` call it. Then I'll delete the test's copy. The existing describe expectations should still pass unchanged, and they pin down the shared names.